Template names with certain characters still reach the run log unchanged. Only characters below 0x20 become "?" today. DEL, the C1 controls (U+009B works as a terminal's CSI), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates are written as they are. Such a name can start a line of its own, steer a terminal, or reverse how the rest of a log line reads. That undermines the log as a record of what happened to each file.

Every such character should be logged as "?", under UTF-8 and under single-byte locales such as Latin-1. Neighbouring ordinary characters, and the files themselves, should stay as they are.

Right now `WithoutControlCharacters` swaps any wide character below 0x20 for '?' and lets everything else through. On POSIX, a name in a UTF-8 locale can therefore carry U+0085 (NEL), U+2028/U+2029, U+202E (RLO) or the isolates U+2066–U+2069 into a log line. In a Latin-1 locale the bytes 0x7F–0x9F probably go out as raw bytes, and a terminal may read them as C1 controls. The existing end-to-end test only ever used names without such characters, so nothing catches this.

I want one explicit predicate, `IsHiddenControl`, that covers these:
- below 0x20
- 0x7F–0x9F
- U+200E and U+200F
- U+2028 and U+2029
- U+202A–U+202E
- U+2066–U+2069

I prefer this to `iswcntrl` or a general-category test. The result must not depend on the locale's classification tables, and a broad "format character" rule would also catch U+200D (ZWJ), which legitimate names use. Separately, the documented `LogBytes` contract gains a rule for single-byte encodings: 0x7F–0x9F are written as "?" there too. That guards the output bytes even if a name reaches the encoder by another path. The header comment needs updating to say so.

The test should pin the boundaries, not just the obvious cases. Under C.UTF-8 I list each hidden character next to its neighbours, which must stay intact:
- 0x1F, with '~' kept
- 0x7F, U+0080, U+0085, U+009B and U+009F, with U+00A0 kept
- U+200E and U+200F, with U+200D kept
- U+2028 and U+2029, with U+2027 kept
- U+202A and U+202E, with U+202F kept
- U+2066 and U+2069, with U+2065 and U+206A kept

Under de_DE.ISO-8859-1 the names are raw bytes: 0x7F, 0x80, 0x85, 0x9B and 0x9F must become "?", while '~', 0xA0 and 0xFC (ü) stay.

Each template gets a numbered prefix such as "n10-". Several names collapse to "n..-?.xml" in the log, and without the prefix they would merge as keys in the `LoggedResults` map. Each template has no old counterpart, so every expected result is "OLD FILE DOESN`T EXIST". The test should also check exit code 0 and that the last log line is "DONE". That shows the odd names did not derail the run.

Both locales run in one test. Between cases I delete the templates with `unlink` over `FolderEntries`, so the second run sees only its own names. That needs `<unistd.h>`, plus `<map>` and `<utility>` for the expectations and the byte/flag pairs. Whether the Latin-1 locale exists on the test machine probably still needs a look in the runner. On Windows a matching test should also check that the templates are worked by their real names, even where the code page has its own byte for a character such as U+0081.